When the temp command is pointed at a calibrator port and nothing that answers as a calibrator is found there (for example, a meter sits on that port), the failure should be caught before the run starts. The command should exit with status 1, report "not found: calibrator on <port>", and leave the run folder's CSV untouched.

The example test walks the temp command through each outcome and its exit status: an interrupted run gives 130, and every step failing because the chip has no supply gives 3. A calibrator named with --calibrator but absent from that port has no case yet. What I need is a clear status 1 before any stepping begins, not a half-written run. So I'll probe the requested port up front and fail with "not found: calibrator on COM9" when the device there is something else. In the simulated setup, COM9 is probably wired to hold a meter, and that needs confirming. Checking early is better than letting the first step fail, because that would land in the per-step failure path and could append rows.

The test reuses run1 with --simulate and 10 steps. It snapshots VekTEMPB.CSV from the previous run first, then asserts status 1, the error substring in stderr, and that the CSV is byte-for-byte unchanged. That proves the CSV was not written before the check. The command-side detection and message still have to be written to match this test.